Several fill and scan routines each wrap their work in the same try/catch that turns a thrown exception into a Guasto, and some repeat the whole grid-from-file fill as well. I want that handling written once, so every caller reports failures the same way, and so any partial results already produced before the failure are kept.

Today TFinestraElenco::RiempiElenco, RiempiDatata, ScansionaAnno, RiempiScadenzario and TfrmExpMagazzino::FormShow each catch std::exception and pass it to ComeGuasto. Some store the result in an optional, one pushes it onto esito.guasti, and one returns it straight away. The catching is always the same, and only what happens to the Guasto afterwards differs. I'll put a small template next to ComeGuasto in the Guasto header. It takes a callable, runs it, and gives back an optional Guasto that is empty when the callable ran to the end. It is a template forwarding F and not a std::function; callers pass capturing lambdas and this is a header-level helper. The header needs optional and utility.

The callers then keep their own follow-up: RiempiElenco still sorts and adds the rows, ScansionaAnno moves the Guasto into the list, and RiempiDatata still sorts the grid. Anything built before the throw, such as rows in righe or in the grid, is deliberately kept, and the comment should say so. The two identical grid fills, scadenze and magazzino, become one RiempiDaArchivio next to SospensioneGriglia. A test should check three things: a callable that returns normally gives nullopt, one that throws gives the mapped Guasto, and side effects made before the throw persist.